The cell table includes a direct-connection case where the camera answers PING with "ACK" and then keeps talking. It expects the frame dump to be refused. That expectation records how the exchange happens to behave, not what it must do, so the case should leave the table.

Today `Direct_PING_endless` sends `PING=endless` on the `Button::Direct` path. It expects the ping to pass ("Ping....OK") and the dump to fail with "Error Dumping Frame" and "Time to Process Frame: 0". Its own comment explains the failure: the console sends the next command without flushing, so the camera's leftover chatter sits in front of the dump's "ACK". The only stated goal is that nothing hangs. Unlike the cell above it, it gives no trailing fields, so it runs on whatever defaults the table uses. The cell therefore ties the suite to the no-flush ordering. Any change to how replies are read would break it even if the hang guarantee still held.

I'm dropping the cell rather than rewriting its expected lines. New expected text would just encode a different incidental ordering. I still need to check two things. First, whether any other cell uses the `endless` fault, since the fake camera's handler for it may now be dead. Second, whether some remaining case still covers "a chatty camera does not hang the console". The line-mode `TW` cells that follow stay as they are, and the rest of the table should still pass unchanged.